The retained per-work-order message on the broker has its own programmed/burned/failed counts. Those come from the outbox's tally, so they can disagree with the production figures the dashboards show. The broker should publish a work order's progress as the production figures compute it: programmed, the order's quantity when known, rate per hour and seconds to finish. Then the broker and the dashboards agree.

Right now EventPump::PublishCounts takes the JournalOutbox and, for each changed work order, calls CountWorkOrder. It skips empty orders and failed counts. It then builds JSON with programmed, burned and failed and retains it under "workorder/…". The pump has no access to the production-statistics code or to the station's current parameter set, and the order's target quantity lives there. So the figures it can produce are only what the outbox tallies.

I'd rather not pull station and stats knowledge into the pump. Instead the pump gets a callback that returns the retained payload for a work order, or nothing when the payload cannot be had now. The line-events code already owns the Station, so it supplies the callback. That callback runs ComputeProductionFigures with progressWorkOrder set. It sets quantity only when the order matches the current set's workOrderNumber. It writes null for quantity and seconds_to_finish when they are unknown. PublishCounts no longer needs the outbox, so TakeNews's call changes to match. If no callback is set, the pump publishes nothing for work orders. The callback captures the station by reference, so the station must outlive the pump, which probably holds already. A test should check that a returned payload is retained verbatim, that std::nullopt leaves the previous retained value in place, and that empty work orders are skipped.